For measurements against the simulated unit, I need to know exactly when the unit writes each packet into one of the open device's IN pipes (0x81, 0x82). Today nothing reports that moment. I can only see when the host reads a packet, which mixes in the host's own delay. I want a hook on the simulated driver that reports each such packet, with its pipe, and that can be removed again.

Today the cable's write path splits an outgoing packet into parts and pushes each part into the open device's pipes through open_->Push. It then returns true, and nobody outside learns that this happened. I'll give the Cable an observer_ member and a SetObserver method that takes mutex_. SimulatedDriver::SetPacketObserver just forwards to the cable, because the cable is the single place where the unit hands packets to the host. Hooking the host-side reads instead would measure the wrong moment.

I call the observer once, after the last part has been pushed, with the whole packet rather than per part, so the timestamp marks the completed write. Paths that return false before that point don't notify. A null observer removes the hook. I still need to check whether the write path already holds mutex_ when it reads observer_. The callback runs on the unit's thread, so it must not re-enter the driver. A test should set an observer, have the unit answer, and check the pipe number and bytes, then clear the observer and check it is no longer called.